Typing or deleting in the formula box gets slow once a formula is long. Each printable key, Backspace or Delete lays the whole text out more than once: the edit itself, the text control's own caret handling while it processes the key, and then the formula formatting pass. The box should lay out a long formula only once per typing or deleting key. Subscript digits and pasted-style dots and crosses must still convert as they do now, and read-only boxes and key chords must behave unchanged.

Right now, keyPressEvent in FormulaBox opens an edit block on a fresh QTextCursor over the document whenever the key types a printable character or is Backspace or Delete with no Ctrl, Alt or Meta held. It then passes the key to QTextEdit::keyPressEvent. If PlainFormulaText changes the typed text, it first rebuilds the event with the converted text. After that it runs ApplyFormulaLook, closes the block and calls ensureCursorVisible. The edit block groups the formatting with the key, but QTextEdit's own handler still does its work inside it, and that includes a caret check that forces a layout. So the text is laid out for the key, again for that check, and again for the formatting.

I want to do the edit myself and not let QTextEdit handle it. I take textCursor(), open the block, and then either insertText of the converted string or call deletePreviousChar or deleteChar. Then I apply the look, close the block, set the cursor back and accept the event. Because the base handler no longer sees these keys, I have to check isReadOnly myself. Otherwise a read-only box would start taking edits. Everything else, chords included, still goes straight to QTextEdit::keyPressEvent. I drop the explicit ensureCursorVisible. I expect setTextCursor to handle the scroll, but I should confirm that.

Some edge cases need a look. Typing over a selection should replace it, and insertText does that. Backspace or Delete with a selection should remove the selection. Undo should step back one key together with its formatting. Tests should cover subscript-digit conversion, Backspace and Delete at the document ends, a read-only box ignoring keys, and Ctrl shortcuts still working.